Several test files each define their own copies of the same two regional format fixtures, one with a point decimal and year-first dates and one with a comma decimal and day-first dates. The copies have already drifted apart: one sets a time separator and another does not. Tests should draw these fixtures from a single shared definition, so every suite exercises the same settings and a future fix lands everywhere at once.

In this file, an anonymous namespace builds `pointYmd()` and `commaDmy()` as `FormatSettings` values with decimal, date and time separators and a short date format. The memtest tests carry near-copies, but theirs never set `TimeSeparator`. That is the drift I want to end. I'll move both builders into a shared test header, `RegionalSettings.h`, under a `testenv` namespace. Each file includes that header and pulls the names in with `using testenv::pointYmd` and `testenv::commaDmy`, so call sites such as the `date()` helper and the test bodies stay as they are.

A shared header is better than leaving the copies in place and syncing them by hand, because hand syncing is exactly how they diverged. The shared definition has to fit both the `platform` and `memtest` suites, which both use `FormatSettings`. I still need to check that the type is declared the same way for both. The edge case is `TimeSeparator`. If the shared version sets it, memtest now sees a value it used to leave at the default, so I'll re-run those tests to be sure none depended on that default. Any other test files with the same local copies should switch over too.